When a project document is read, several whole-number settings are taken in silently even when the text is wrong. These are the number of chi-square regions, their min and max channels, the chi-square method, the smoothing window and the calculation accuracy override. A value beyond what the program can hold is reported as "not a whole number", which misleads. The beam's charge state is also accepted without comment when it lies outside 0 to the ion's atomic number or is not above 0. Users should see a remark for each of these that names the value and what was read in its place, so a damaged or mistyped document does not quietly change a calculation.

Today `ReadInteger` already leaves the program's value in place and adds a read message when the text is not a whole number. Many integer fields skip it, though, and go through `IDFGetInteger`, which says nothing. That covers `numregions`, `minchannel`, `maxchannel`, the chi-square `method`, `smoothingwindow` and `calculationaccuracyoverride`. There is a second gap. When `IDFStrToInt` rejects something like "99999999999", the message calls it "not a whole number". That is false: it is a whole number the program cannot hold.

I'll fix the wording inside `ReadInteger` itself, so that every caller benefits. After trimming, text made only of an optional sign and at least one digit is reported as "beyond the whole numbers the program holds". Anything else keeps the old phrase. "1E+999" and "60.5" stay "not a whole number", which matches their nature.

Range is a separate matter from readability. I'll add a bounded reader that calls `ReadInteger` and remarks when the result falls outside lo..hi. The remark names the limits and the value the model ends up with, which is the nearer limit. It still returns the unclamped value. The model's setters probably do the clamping themselves, and the intended test expects the regions clamped to 1..20 and channels to 0..8192, so I should confirm that `SetNumRegions`, `SetMinChannel` and `SetMaxChannel` really clamp before relying on it. Clamping in the reader as well would duplicate the model's rule. Returning the written value leaves the model as the one authority, and the remark only reports what it will do. The region count uses 1..`MaxRegions` and the channels use 0..`MaxSpectrumChannel`. The method, smoothing window and accuracy override get only the readability remark, because I don't have clear limits for them to cite. Each field gets a readable name, and region fields carry their index, for example "The min channel of chi-square region 1".

For the charge state, I need the beam ion's atomic number. I read `beamparticle` with `IDFGetElement`, and only a known element gives a limit; otherwise there is nothing honest to compare against. A helper checks each (value, weight) state against 0..Z and names up to five offenders with a count of the rest. The states stay as written, because the physics may still be wanted. A single-number charge state goes through the same check as a one-entry list, unless it is blank or unreadable (NaN). A mean or single value that is not above 0 is remarked separately, but only when the outside remark has not already fired, so one problem doesn't produce two messages. Weights that are all 0 give a mean of 0 and fall under this too. The unreadable case, where q becomes not-a-number, already has its own message, so it is excluded.

Some edge cases to watch. A missing node presumably keeps the default without a remark, as before. A non-whole text keeps the default, which is normally in range, so the bounded check adds nothing. Values exactly at 0, 1, 20 and 8192 must pass silently.

The test should replace the rich golden document's `numregions` (2), the first region's `minchannel` (10) and the second region's `maxchannel` (40). It should try comma and letter text, exponent overflow, a fraction, -3, 99999999999, and values at and just past each limit. For each case it should check the exact remark and the regions read.